When an MP3 stream sits inside a WAVE file, a damaged fact chunk can claim a sample count far larger than the data could ever hold, such as 0xFFFFFFF0. That count is trusted today, so the reported length is absurd. A count that big should be ignored, and the length should come from the stream itself. Honest fact counts should still win.

Right now ChooseDecompressor sets floatByteCount_ from fmtChannels_ times factSampleCount_ times 4 with no check. DecompressMpeg123 then reads that value through FloatByteCount() as the container's sample count. The container count wins whenever it is at least the decoder's own total, so a huge bogus fact count always wins. The decoder already rejects an implausible Xing frame count. It does this by comparing it against the audio bytes divided by the smallest possible frame, 24 bytes, plus one. I want the same bound here, so I am moving that arithmetic into a shared MaxMpegFrames with kMaxSamplesPerFrame = 1152.

I check the bound in two places. In the WAVE reader I skip setting floatByteCount_ when factSampleCount_ exceeds MaxMpegFrames(dataLength_) * kMaxSamplesPerFrame. The decoder also checks the container count against its own audioBytes. It needs that check because other containers feed it too. A test should cover four cases. With no fact chunk, the decoder's own length is used. A plausible fact count of 20000 gives 40000 floats. 0xFFFFFFF0 decodes to the expected samples with a sane byte count. Errors for a missing sync or mismatched channels stay as they are.